Restoring a backup brings back the thumbnails table, but the thumbnail list in the main window does not follow. It keeps showing what it showed before the restore, or fails to show the restored thumbnails. The restore test only checks the underlying table's current record, so it passes while the view is wrong. After a restore that replaces thumbnails, the list should show exactly the restored thumbnails and nothing left over from before, like every other view. The test should prove this through the list itself, using a thumbnail whose picture can actually be displayed.

The restore test currently proves the thumbnails were restored by reading `ClientDataSet3.field("URLName")` and expecting "saved thumb". That only shows the table was reopened on the restored file. It says nothing about `ListBox1`, which is what the user sees. The fixture also writes the string "picture bytes" into the picture field. `ThumbsModel::setPicture` drops an item whose picture is null, so such a row could never appear in the list anyway. Checking the view therefore needs a real image: I'll render a small filled `QImage`, save it as PNG into a `QByteArray` through a `QBuffer`, and store that in field 3 of the thumbs table.

The likely cause is that the restore path reopens the thumbs table through `OpenDataFile3` (or something close to it) but never touches `thumbsModel`. Old items stay in the list and new ones are appended or skipped. There is also the `thumbsUnreadable` flag. If an earlier load failed, it probably stays set and keeps the restored table from being treated as readable. A reload has to reset both.

I'll give `ThumbsModel` a `clear()` that empties its items inside a model reset. I'll add a reload on `TQuillon1` that clears the model, resets `thumbsUnreadable`, and calls `OpenDataFile3`. Removing rows one at a time with the existing `remove(row)` would also work. A single reset is simpler, though, and tells attached views to rebuild once instead of emitting a signal per row. The restore code then has to call this reload wherever it currently reopens the thumbs table. That call site still needs a look, and so does whether any other place that swaps the thumbs file should use it too.

Edge cases: pictures may well be decoded or delivered after the table opens, not synchronously. So the test should wait with `QTRY_COMPARE` on the row count rather than assert immediately. The count must be exactly one, which pins down that the pre-restore thumbnail is gone and not just that the restored one was added. A restored table that cannot be read should still be reported once and left closed, as `LoadThumbNails` already handles a stored error. Resetting the flag first just makes each reload start clean.

The test will read `ListBox1->model()`. It will expect one row whose display text is "saved thumb - http://saved.example/t", meaning the name and URL joined by " - ". It will keep the other view checks as they are. I'll add the `QBuffer`, `QImage`, `QListView` and `QTest` includes that this needs. A helper that builds the thumbs table directly replaces the generic row writer for that table, because the picture field needs binary data rather than text.